This tool's main sets up the default OpenGL surface format by hand, copying what the program's own startup does. The two copies can drift apart. The program's views should draw on one surface format, and both places should get it from a single source.

Today this main builds a QSurfaceFormat inline: a compatibility profile, a 24-bit depth buffer and 4 samples. It installs it with QSurfaceFormat::setDefaultFormat before creating the QApplication. The comment says this mirrors app/main.cpp, so the same settings are probably written out there too. If someone changes the format in one place, this tool quietly stops matching the real program.

I'll move the format into VDXProgram as a static function and call it from here, with the include of app/shell/vdxprogram.h. That way the format lives beside the class that owns the program's views, and its comment can explain why it must be a compatibility profile: the views use the fixed-function pipeline. It has to be static because it must run before the application object exists, so it can't need a VDXProgram instance. The QSurfaceFormat include moves into the implementation file. app/main.cpp still needs a look so it calls the same function. A test could check that the default format after the call has the compatibility profile, depth buffer size 24 and 4 samples.